Database locations in messages are written in several different ways. Some spots assume a server address always parses, one silently shows a blank default address, and the well-behaved version lives in the shell, where the store can't use it. Every message, dialog and caption should show a location the same way: a native file path, or the server as user@host:port/database. An unreadable address should never be echoed.

Today shownExamDatabase in the shell does the right thing. For a non-server location it returns the native path. Otherwise it parses the address and returns either the shown() form or a fixed "address is wrong" text, so the raw string never appears. The store code can't reach it. createExamDatabase, ExamDatabase::open and the migrate copy step call ServerAddress::parse(location)->shown(), which dereferences the result without checking it. SqlDatabase::shownLocation falls back to value_or(ServerAddress()), which turns a bad address into a bare localhost string. It also chooses by m_engine rather than by the location itself.

I'll move that helper into ServerAddress as a free function, shownLocation(location), next to isServerLocation and parse, so store, shell and query can all share it. I'll then delete the shell helper and SqlDatabase's private member. The UI files swap their DatabasePaths include for ServerAddress.h. SqlDatabase now decides by the string rather than the engine. PostgreSql probably always implies a server location, but that still needs a look. ExamDatabase::open keeps onServer for its own branching.

A test should pin down three cases: a file path comes back with native separators, a good server address comes back as user@host:port/database with no options, and a malformed address gives the fixed text, not the input. The query window caption test simply compares against the new function.